The "重印帐单" (reprint a bill) command still only shows a "not installed" notice. Staff who need another copy of a bill have no way to get one. Make reprinting produce a real bill document for a given bill number. The reprint must be clearly marked as a reprint, with the room, shop, guest count, date and station. It must use one fixed layout whatever this shop's bill printer settings are, so that every reprint looks the same. Normal bill printing must not change.

Today `CProc::BuildBillDocument` builds the bill print document in one member function. It creates a `Flags` value from the feature switches at the top and branches on those flags: `print`, `oldtruec`, `bigmoney`, `nobillno`, `agiouser` and the rest. This shapes the header, the dash rule before the order lines, each food line and the closing greeting. The layout a reprint needs is mostly that same body with a different header and a few small differences. I don't want a second copy of the whole builder, because it would drift from the original.

So I'll move the body into a free function in the anonymous namespace that takes the proc, the bill number and a `const Flags&`. `BuildBillDocument` becomes a thin call that passes default-constructed `Flags`, which keeps the normal bill exactly as it is. A new `BuildReprintDocument` passes a reprint variant. That variant starts from the normal flags, forces `print`, `oldtruec` and `bigmoney` off, and sets a new `reprint` marker. This way the printer-specific choices can't leak into a reprint, while the other switches such as `nobillno` and `agiouser` still apply. Because the body is no longer a member, the one member call inside it, `GetUnitName`, has to go through the proc reference.

The reprint header comes ahead of the `oldtruec` branch. It prints the bill number, the time and the amount on the first line. When `nobillno` is set, the number is left out and six spaces go between the time and the amount. If `agiouser` is on and the bill has a nonzero agio amount, it adds the agio name and agior line. Next come the room name and the shop. The last line reads "重印帐单(" with the guest count and guest word, cut to 15, followed by the date, the station and the display name.

Below the header there are two smaller differences. With `print` off, the rule normally uses 42 dashes; for a reprint it uses 41. A reprint also names tastes only for net lines. Other line kinds get an empty taste string instead of a call to `Tastes`. Gift lines already `continue` before tastes are read, so this mainly affects the remaining non-net kinds. The closing greeting takes the non-`print` prefix, as it already does whenever `print` is off.

Outside this file, the proc header needs the new `BuildReprintDocument` declaration. `ReprintBill` needs a real body that asks for the bill number and then builds and prints the reprint. Its "not installed" stub has to go. Clearing a bill's payment is being installed alongside it, so the menu test's expectations for "清脚" and "重印帐单" change: they now ask for "帐单编号".

A test should check several things for a known bill. The first reprint line is " 17 1" plus the bill number, a space, the time and the amount, and with `nobillno` it is the padded form instead. The agio lines appear only when the agio amount is nonzero. The reprint title line is present. The rule is "  0 1" followed by 41 dashes even when the shop has `print` or `oldtruec` enabled. Non-net lines carry no tastes. Separately, the normal bill document should come out exactly as it did before for the same flags.